Several UI sources each carry their own private copies of the same small helpers: reading a true/false flag from event arguments, deciding whether two area rectangles differ, snapping a coordinate to whole pixels, and appending a code point to a string. The read-out control has its own set of these, with different names from the copies in the other views and the window renderer. The copies can drift apart, and a fix made to one will not reach the others. The read-out control should use the project's single shared definitions, and its visible behaviour should not change.

The read-out control keeps four helpers in its anonymous namespace. snap multiplies by 128, rounds half away from zero, divides by 128, rounds again, and returns a double that the glyph code in prepareDraw casts to std::int32_t. rectDiffers compares x, y, width and height with differs. appendCode appends a plain char when the code is below 256 and the string is not wide. Otherwise it widens the string, grows it by one and writes the char32_t. flagOf returns false when the argument is missing and otherwise uses asBool. The other view sources and the window renderer have near-identical versions under other names, such as argBool, boolOf and snapToPixel.

The fix is to point every call site here at the shared versions. Flag reads in onFocus, onKeyPress and onMousePress use the common argument-reading bool helper. The caret and selection rectangle checks use the rectangle's own comparison method. The glyph and ellipsis-dot positions use the shared integer pixel snap. The three code-point appends in joinTabGroup, filterText and onKeyPress use the text reader's code-point appender. Editing the private copies so they match the others would keep the duplication that causes the problem.

I have to match semantics, not only names. flagOf reads with asBool and never converts. So it maps to the absent-means-false argument reader. It must not map to the helper that converts an attribute value to bool first, which the view code used for its old readFlag. The old snap returned a double that was cast later. The shared integer snap should apply the same double rounding, like the old snapToPixel in the text view, and then truncate to int. I need to confirm its body does exactly that, because a single rounding step would move glyphs by a pixel at x.5 boundaries. For rectangles, differs is symmetric, so calling rect.differsFrom(mCaretRect) gives the same answer as the old argument order. I still need to check that the method uses differs on all four fields and not exact equality.

The code-point appender needs the most care. In the tab-group name, the filtered text and typed keys, a code below 256 on a narrow string must stay narrow. A higher code must widen the string, and that includes one beyond the BMP. Once the string is wide, even a small code must be stored as a 32-bit unit. If the shared version treats the 128 to 255 range differently, for example as UTF-8, tab-group names would change and groups would stop matching. I will read it before switching.

For includes, the file needs the argument-helper header and the text reader header. Numeric.h is already included. sub and glyphOf stay local because nothing shared replaces them. After removing the local copies, I should search for any other use of snap, rectDiffers, appendCode or flagOf so nothing still depends on them.

Tests should cover the following. A key press with code 65, then 200, then one above 255 gives the expected characters and width. A missing is-tab, is-ctrl or is-double-click reads as false, and a present true value reads as true. Glyph positions at fractional offsets, including negative halves, land on the same integers as before. A moved caret or selection rectangle still triggers a redraw, and an identical one does not. The tab-group list name for a field containing '.' or '#' still gets "--" in place of that character.